The command-line tool takes a birth only as typed options, and it has no way to read a saved birth file (.zodrivel). A user who already saved a birth has to type every field again. They should be able to pass the file with --input, and any birth option given beside it should replace that field of the file. A value read from the file must go through the same checks and produce the same error messages as a typed one, so both paths behave alike.

Today `buildEntries` takes a `BirthOptions`, a set of optional strings such as "1974-03-05" for the date, "74W00" for a coordinate and a zone given by position, plus a `dst` flag. It runs `validateEntries` and returns the window's message when a check fails. A parsed `BirthFile` holds integers for the date and time, `EnteredCoordinate` boxes with degrees, minutes and a side, and a zone that carries a row and, probably as an alternative, a time-zone name. I want no second validation path for file input. So I turn the file back into the text options a user would have typed. The date and time are zero-padded with snprintf. A coordinate becomes degrees, then the side letter (E/W or N/S, picked by `secondSide`), then the minutes padded to two digits. The zone becomes the row's position as a string. After that, file input and typed input produce identical messages.

There are edge cases. If a coordinate box is empty in degrees or minutes, I leave that option unset so that the existing checks ask for it. I don't invent a value. If the file names only a time zone and no row, I return an `InputError` that quotes the zone name, because that case can't be mapped yet.

For the merging, `overlayOptions` copies each optional field that is set in the typed options over the file's value. `dst` is a plain flag, so I need a separate `dstGiven` to know whether the user actually passed it. Tests should cover the padding of minutes and dates, the W and S sides, an empty box staying empty, the error for a zone given only by name, and that `dst` is overridden only when it was given. The caller in the argument parsing still needs wiring and a look.